When a driver's port is missing, the summary tells the user to plug in the meter's serial adapter but stops there. It should also tell them to click "Find the meter" in the same window, so the search is one click away and they don't have to hunt for the next step.

In the test TheSummarySaysWhatEachDriverFinds, a table of rows gives the loaded drivers, a port scenario, and the strings each driver's part of the summary must contain. In the "noport" row, velmor_2 on COM2 reports that the PC has no such port and that the driver uses its own port. The advice then begins "What to try: plug in the meter's serial adapter" and ends there. A user who plugs the adapter in still has to work out how to make the program look again.

I mean to extend that advice so it names the button: "then click \"Find the meter\" in this window". The summary text is built elsewhere, so the code that writes this advice still needs a look, probably a string beside the existing "What to try" text. The test pins the new phrase as a separate expected substring next to the old one, so the first half of the advice stays as it is. The button's label has to match what the window really shows.